The bitmap decoder's source no longer matches what the project's formatter produces. Several statements are wrapped by hand at different points than the formatter would choose, a one-line accessor is spread over four lines, a `default:` label shares its line with its statement, and the trailing comments on the member fields are padded to a different column. Each time someone runs the formatter on this file, they get a burst of unrelated whitespace edits mixed in with real ones. The file should match the formatter's output exactly, so later diffs show only real changes. Behaviour must stay the same.

Today the file is laid out by hand in several places. In `Fill`, the `source_.ReadAt` call breaks right after its opening parenthesis. The `chunkRows_` assignment wraps inside `static_cast<int>(`. `RowOrder` is a four-line function whose body is a single return. In `BeginRows`, the `buffer_.resize` call breaks inside the ternary between `RunPieceBytes` and `bufferBytes_`. The palette read puts `bytes.empty() ? 0` on a line of its own after `got =`. The switch has `default: return false;` with its comment on one line. The fields `setPixels_`, `chunkRows_`, `piecePixels_` and `bufferBytes_` have their trailing comments aligned one column further out than the formatter puts them. None of this is wrong as code. It just differs from what the formatter writes, so any edit followed by a format run drags these lines into the change.

The fix I want is to take the formatter's layout as it stands, not to argue with it. I could tune the formatter's settings until they reproduce the hand layout, or fence the file with formatting-off markers. The first would reflow every other file in the project. The second leaves this file drifting further with each edit. Applying the formatter's output is the only option that keeps future diffs clean. That means breaking after `=` and keeping the whole call or cast on the next line where it fits, collapsing `RowOrder` onto one line, putting the `default:` statement on its own line, and pulling the field comments in to the formatter's alignment.

The risk is altering meaning while moving text, so I check each rewrap. The conditional that picks `RunPieceBytes` or `bufferBytes_` must still sit inside the `static_cast<std::size_t>` and feed `resize`. The palette read must still yield 0 when `bytes` is empty and otherwise call `ReadAt` with `header_.paletteOffset`. The clamp bounds of 1 and `BandRows` stay on `ReadPieceBytes / rowBytes`. The comment "ReadBitmapHeader takes no other" must stay attached to the `default` return after it moves to its own line. The field initial values stay 0, 1, 8 and 0. The comment text above the chunk sizing is left as it is.

The same formatting pass probably belongs across the other decoder sources, so the project ends up consistent in one go. The PNG and GIF decoders have the same kinds of over-long conditions, ternaries and aligned struct comments. Those files and the tests also get some wording and structural edits of their own. That is separate from this file, where I intend nothing but layout.

Since nothing here changes behaviour, the existing decode tests are the check. Every bitmap case, whole-picture and band-by-band, should give the same status, reason and pixels as before. Beyond that, running the formatter over this file afterwards should report no changes. That is the property worth keeping, ideally enforced wherever the project checks formatting.